The decode benchmark puts our 1280 x 720 decoders only next to ImageMagick's convert and libjpeg-turbo's djpeg. Both run as separate processes, so their start-up cost has to be measured and subtracted, and the comparison is never quite like for like. I want a reference decoder that runs in the same process, reads the same files into the same 32-bit pixel layout, and is timed the same way we are. Its time and our ratio to it should appear in the summary table for each format it can read, and be left blank where it can't.

Today the benchmark writes one picture in several formats (bmp24, tga24, tga24rle, pcx24, gif, jpg420). It times our decode through the data-file module. For each format it also runs an external program, convert or djpeg, and measures that child's user plus system CPU time. A 1 x 1 "tiny-" file of the same format measures the tool's start-up so that it can be reported apart. The final table prints our MP/s, our ms, the tool's ms with the net figure in parentheses, and the two ratios. Any row where ours or the tool is missing is skipped. Every outside number therefore comes from a separate process, and the net figure is only an estimate.

I'll add stb_image, from Debian's libstb-dev, as an in-process reference. It takes a filename and a requested channel count. Asking for 4 channels gives RGBA bytes, which matches what ours produces, so the output work is comparable. Because it runs in our process, Google Benchmark's normal timing applies and no start-up correction is needed. That keeps it on the same footing as Ours. The header comment has to say this, since it currently describes the CPU-time split only as "ours" against "the tools".

stb_image has no PCX reader, so each Format entry gets a boolean saying whether stb reads it. pcx24 is the only entry set to false. The table also carries a tool string, and I could have switched on that, but it has nothing to do with stb. Trying PCX and skipping on failure would just hide the gap behind an error. The stb benchmark is registered as "stb_image/<name>" only when the flag is set, right after our decode benchmark. For that reason the summary lookup of "stb_image/<name>" must cope with a missing entry. The existing lambda returns a value that the later `<= 0` checks treat as absent, and I use it the same way, printing 0.0 for the stb ratio when stb is absent.

The per-iteration body calls stbi_load on the same path that Ours uses. It skips with an error when the result is null or the width isn't kWidth, passes the pointer to DoNotOptimize, and frees it with stbi_image_free. Calling the free with a null pointer after a failure should be harmless, because it wraps free. Items processed is set as in Ours, so MP/s can be compared. The benchmark includes file I/O on purpose, since ours also reads from disk through the data-file module.

In the summary, a row is now dropped only when our own time is missing. Without the tool result the row would still carry useful stb data. So net becomes 0 when the tool failed, and the tool ratio is guarded the same way, so that no row divides by zero. I'm inserting two columns, "stb ms" and "ours/stb", between "ours ms" and the tool columns, and the widths in the header and the row format must match: 9 and 8.

To check this, run the benchmark and look at several things. There should be stb_image rows for every format except pcx24, and none should hit the "stb_image decode failed" skip. The pcx24 row should show 0.00 in both stb columns. If the tool is missing from PATH, the rows should still print, with the stb numbers filled in and the tool ratios at 0.00. The build also needs the stb include path and the one translation unit that defines STB_IMAGE_IMPLEMENTATION. Where that lives is something I still need to check in the build files.